The load benchmark for the queue journal no longer measures what the window does. It hands the writer a complete set of views on every change of state, but a command now only tells the writer about the change. During a burst the queue's views are built and handed over only when the writer wants them, either at once or when it asks once the burst is over. The benchmark should journal the way the window journals, so that its UI-thread time reflects real cost. It should also report how often the writer actually compares queues.

Today the benchmark builds a writer with only a path and calls Observe with the same views vector every 10 ms. The writer now has a quiet time after each change it finds. While that quiet time lasts, a call only notes that something changed and, unless that is already noted, wakes the writer thread. Once the write is due, the thread asks for views through a callback. The keeper's JournalNow calls NoteIfQuiet first and builds current_views() only when that returns false. The answer to the writer's request is posted to the UI loop and runs JournalNow again. The benchmark still takes the old path, so it never exercises noting or asking, and its ui_ms_per_s mixes in a comparison on every step.

I plan to mirror the keeper without pulling in the keeper itself. I'll construct the writer with a 250 ms interval, RealFileOps(), and a callback that sets an atomic<bool>. The callback fires on the writer's thread, so a plain flag would be a data race. On each step I call NoteIfQuiet. If it returns false, I call Observe with a fresh copy of the views, standing in for the copy of the whole list that the task list's refresh makes. Then, if the flag was set, I exchange it back to false and observe another copy, which plays the role of the window running the request from its loop. Both the copy and the asked-for observation sit inside the timed region, so the UI cost counts them. Passing the vector directly would hide the cost that noting is meant to save.

One edge case: the request can arrive just after a step's check, and then it is served on the next step, 10 ms later. That roughly matches a posted message waiting for the loop. At the end the destructor writes whatever is pending, as before. The benchmark doesn't call ObserveNow, so the last few noted changes may not be compared at all. That is fine for a throughput figure.

I'll add a compared_per_s counter from stats.compared next to writes and failures, to show how much comparing the quiet time avoids. The header comment needs rewriting to describe the new flow. A test elsewhere pins the exact behaviour: a burst is compared once and noted 49 times, and the file ends with the queue that was asked for. This benchmark only reports numbers.